The escaping test table only checks FLog::Escape, which leaves tabs and line feeds as they are. The backend that writes each message on one line also escapes line feeds, and nothing tests that rule. A change to the shared escaping could let a raw line feed, carriage return or ESC through that output, split a log line or drive the terminal, and no test would fail. I want the same table to say, for that one-line rule, that a tab stays as it is and that line feeds, carriage returns and other controls show as their byte numbers.

Each case in the table has raw text and its expected form. The loop runs FLog::Escape on the text, compares the result, then escapes the result again to check that a second pass changes nothing. Every case keeps the line feed, so "\t\n" comes back unchanged. The one-line output follows a stricter rule, and the table cannot say so.

I'll add a per-case flag, bKeepLineFeed, with a default of true in the struct, so the existing entries need no edits. I'll add one new case with the flag set to false. It covers a tab, a line feed, a lone letter, a CR LF pair and an ESC, and expects "\t\\x0aa\\x0d\\x0a\\x1b". FLog::Escape probably offers no way to escape line feeds, so I won't widen it only for a test. Instead, a local helper, ShownOnOneLine, builds the text the way that backend probably does. It walks the units with TerminalText::ForEachUnit, passing false where the keep-line-feed choice probably goes. Escaped units go through TerminalText::AppendByteEscapes and other units are appended unchanged. This tests the shared pieces the backend is built from, not a copy of the rule written inside the test. I still need to check that the backend really calls ForEachUnit with that argument, so the helper matches it.

For flagged cases the loop compares against the helper and then uses continue. The FLog::Escape checks, including the second-pass check, belong to the other rule and would fail on this input. The test must pin down four things: the tab is kept even when line feeds are not, each byte of CR LF gets its own escape, the letter between them passes through, and a trailing ESC is escaped. The test file needs to include Core/TerminalText.h.